Flankguard only speaks the original InSim protocol. That cuts it off from today's Live for Speed (0.7A to 0.8), which uses InSim version 9 or 10. Users should be able to say in config.cfg which protocol their simulator speaks, under the setting insimVersion in [main]. It takes 0 for the original, or 9 or 10. Connecting, requesting state, polling, timing out and closing should then follow that choice. Any unsupported value should be reported and treated as the original.

Today ConnectLoop hard-codes the original protocol. It builds the 24-byte init packet with BuildInitPacket and sends it, then sends a small "SST" packet to ask for state. It loops on PollLink until the timeout, or until a reconnect or quit. On the way out it sends "ISC" with value 100. Dispatch also owns StateSnapshot and TrackMode, and the car-info handler checks the race-active, oval, paused and mute conditions inline. All of that belongs to one protocol. Adding version 9/10 by sprinkling conditionals through the loop would tangle both protocols together.

Instead I'll have FlankguardMain call SelectProtocol(Settings.insimVersion) once, right after LoadSettings. ConnectLoop will then ask Wire() for the protocol in use and call its sendInit, requestState, connectTimedOut, cycle and sendClose. The original protocol's bodies move into dispatch as SendOriginalInit, RequestOriginalState and SendOriginalClose, so its packets stay the same. connectTimedOut lets a protocol clean up after a failed attempt. cycle runs once per loop pass, which a newer protocol probably needs for keepalives. PollLink probably has to be reworked too, because the endpoint now only reports DatagramWaiting and the protocol pulls datagrams itself. Shared race state moves into a race model, so both protocols can feed it. Tests should pin down that version 0 still sends the same init, SST and ISC, that 9 and 10 are accepted, and that other values fall back to 0 with a message.